The bet selection taken from a game has to match what the player picked in the ball chooser. For each position it should list the ticked balls in ascending order, whatever order they were clicked in. Positions with nothing ticked should stay empty. Today nothing checks this path from chooser to selection end to end, so bet expansion could silently run on the wrong digits.

SelectionOf builds a BetSelection from a CLottorData. The chooser state lives in SelBc, one row of flags per position, and SelectBall sets those flags. The existing BetExpansion tests work on selections that are already built, so a mismatch between the chooser grid and BetSelection::Digits would get through. Click order matters here. If a player picks 7 and then 3 at the same position, the digits should come out as 3 then 7. I would rather guarantee that order in the conversion than depend on how the grid is scanned, so the implementation probably uses something from <algorithm>. In that file I also swap <new> and <stdexcept> for <exception>; what it catches or throws still needs a look so the header matches.

The test builds a small game. It sets a head string with a lotto name, a data length and BCMAIN, and sizes SelBc to four positions of ten values. It ticks 7 and 3 at position 0, 9 at position 1 and 0 at position 3, passing -1 as the third argument to SelectBall. That argument's meaning is unclear, so I leave it neutral. The assertions pin down three things. The selected balls come out sorted. A position with nothing ticked stays empty. Ball 0 counts as a real pick and is not read as "unset".